The tests of the permit stage screen (MojavezStageScreen) cannot check what a save does when the disk fills partway through. A save that copies rows runs in several stored procedures. If the disk fills after one of them has started, the clerk must be told the change was not stored. The record must stay in editing, and no header or rows may be left behind for another session to read. An edit that copies nothing should still save normally. The fixture needs shared checks for both cases so that each screen's tests can state them briefly.

The fixture already has press, retype, boxes and a save() that presses CmdSave on the header. It has nothing that runs a save under a full disk. The other test files now use withDiskFullFrom, toldNotStored and a ClosedDisk member, all from support/db/FullDiskFrom.h. I include that header here as well and build two helpers on it that take the screen as a parameter.

The first helper, saveNewMeetingAFullDisk, takes a list of procedure names, because a new stage record can copy its rows through more than one procedure. Each procedure should be checked as the point where the disk fills. I capture the stored snapshot once, before the loop, through a caller-supplied function. That lets each test choose the tables to read, probably through a second session. Each iteration clears the boxes and uses SCOPED_TRACE to name the procedure. It then expects that the fault was actually met, that the clerk was told not stored, that Dv_m stays in state 1, and that the snapshot is unchanged. The snapshot is taken only once, so if one attempt leaves something behind, every later iteration also fails to match. That is the behaviour I want.

The second helper, editNoteMeetingNoCopy, pins down the other side. Editing only txtTozih on the first tab copies nothing, so the named procedure must never run. withDiskFullFrom should return false, no box should appear, and the state should return to 0. This keeps the fault from being treated as a blanket failure of every save. The tests that call these helpers, and a ClosedDisk member in their fixtures, still need to be written.